The tabula-demo sample form has no data-entry grid. Scripts that drive the demo cannot click into individual cells, and they cannot confirm that cell edits arrived. Add a grid section to the form. Each edit should be reported through the log callback, for example as edited: 2,1 "Ada". Scripts should also be able to click each visible data cell by name, the same way list items work.

The form is built from sections, one function each, stacked by a flow layout. A new kind of control joins as a new section. Places() already exposes sub-parts of some controls as named targets, such as "list.3" for a list item while it is in view, and "rows.left" and "rows.right" for the scroll bar's arrows. A grid fits this same pattern. I'll add a grid section, report each committed edit as one log line with the cell coordinates and the quoted text, and publish "grid.R.C" places for the data cells currently in view. That way scripts can click a cell and then check the log.

The header comment and the Places() documentation have to describe both the grid and the new naming. I still need to check which index comes first in "grid.2.5" and in "edited: 2,1", and how header cells are numbered, so the docs and the code agree. Cells scrolled out of view should get no place, just as off-screen list items get none. Tests should pin down the exact edit log format, including quoting of the text. They should also check that grid places appear in the order controls were added, and that their rectangles are in screen coordinates and match the cells.